When no login service is configured, pressing the login button or choosing "Wechat Login" from the menu should not try to open a login window. Likewise, when the power-off after the shutdown countdown is refused or fails, the user is currently not told. In both cases the app should show a plain information box explaining what happened, so the user is not left guessing.

The message box helper class already has a set of one-line information boxes: InfoTranscodeOngoing, InfoOver4K, InfoQlv, InfoQsv and others. Each one shows a fixed, translated text through infoBox, under the title "Information". There is no box for "login is not available" and none for "shutdown failed", so callers have nothing to show in these two cases. I'll add two more static entries that follow the same pattern: InfoLoginNotAvailable and InfoShutdownFailed, each wrapping infoBox around a tr() string. I prefer this over having callers pass free text to ShowInformation, because the title, icon and translation then stay the same as the other boxes.

Callers also need work. The login path has to check for an empty login site before it opens WaitingWxLogin or WxLoginWindow. The shutdown path has to show the new box when the power-off reports failure, and the shutdown checkbox should stay ticked. Tests should extend the infoBoxes table with both texts, which get a trailing "!". They should also check that a refused shutdown shows that box and the row still completes.